In the simulated world, a WEP network accepts a station with any key, so long as its transmit key slot is filled. Worlds should be able to give a network a specific WEP key and shared-key authentication, so that programs meet realistic join failures from a wrong key or authentication mode.

Today `agrees` checks that the network's `wep` flag matches the adapter settings. When WEP is on, it refuses only an empty key at `settings.defaultKey`. So any non-empty transmit key joins any WEP network, and the authentication mode is never consulted. I add a key (5 or 13 bytes) and a shared-key flag to `WorldNetwork`. The loader has to read both, probably as 10 or 26 hex digits, and reject anything else. In `agrees`, the transmit key must equal the network's key when the network has one. An empty network key keeps today's behaviour, so existing worlds still load and join.

I compare only the transmit key, not the other key slots, because the station sends with the default key. For authentication, I refuse only the open-system-only mode (value 1) on a shared-key network. Modes 2 and 3 can still join. Tests should pin down these cases: a wrong key is refused, a matching key joins, a network with no key accepts any non-empty key, and mode 1 fails against a shared-key network while modes 2 and 3 pass.